The list writer and reader code, meaning IdListWriter, the file-line reader, ReadDoneList and the list options, lives in the `scan` namespace even though it sits under `lists/`. It also relies on unqualified names from the content-checking and support code, such as the kChk result codes, FirstBytes and FileTimeTextSx. Because of this it is hard to tell which layer owns what, and the scanner cannot tell its own code apart from the list format. The list code should sit in a namespace that matches its directory. It should name everything it takes from other layers by that layer's namespace. Its tests and fuzzer should follow, and the formatted output should not change at all.

Today the list writer's source opens `namespace scan` and closes it partway through the file. That leaves LowBitsSumSx after the closing brace, outside any namespace. The unit tests and the fuzzer also open or qualify with `scan::`. Inside that namespace the code calls the result codes as bare kChkOk, kChkEmpty, kChkTooShort and the rest, along with FirstBytes, kFirstBytesMax and FileTimeTextSx. Those names belong to the content and support layers. They only resolve now because of how the namespaces are laid out, probably through declarations that are visible where `scan` is. The scanner file uses walk_option, LeftOutDir, VolumeBorder, FilesToStringsAt and MsgSx the same way, bare.

I want each layer to own a namespace named for it. The list code moves to `lists`. Once it stops being `scan`, every bare name it borrowed has to be qualified. The kChk codes and FirstBytes take `content::`, and FileTimeTextSx takes `support::`. I qualify at each use site and add no using-declarations. That is wordier in the tests, but it makes the layer boundary visible wherever a result code is passed in. It also keeps someone from quietly bringing back the old blurring. A header-level alias would be shorter, but it would hide exactly the dependency I am trying to expose.

LowBitsSumSx needs care. It currently sits after the closing `scan` brace. Moving the closing brace to the end of the file puts it inside `lists`. Any caller that reaches it unqualified from outside `lists` will stop compiling. I still need to check every call site and the header declaration, so the declaration and the definition land in the same namespace. Otherwise I get a link error instead of a compile error.

Other places have to change with it. The header for the writer and reader needs the same rename, along with the declarations of ListOptions, RunMode, FileLineFields, ReadFileLine, FileLinePath and ReadDoneList. The fuzzer switches every `scan::` list name to `lists::`, and its code table takes `content::` for the kChk values. The scanner source now opens its own `namespace scan`, so its anonymous-namespace helpers live there too. It qualifies its walk options with `fs::walk_option`, and FilesToStringsAt, VolumeBorder and LeftOutDir with `fs::`, and MsgSx with `support::`. LeftOutReason's signature takes `fs::LeftOutDir`, so its declaration has to match. Other users of `scan::IdListWriter` or `scan::kListLineEnd` probably exist elsewhere. A build of every target will find them.

Edge cases are few, since behaviour must not move. The FormatFileLine switch maps the same codes to the same text. The NotFound branch still blanks the fixed part. Raw numeric codes such as 77 in the tests and 17 in the fuzzer still reach the default branch, because they are plain integers and need no qualifier. The overload of ReadDoneList that takes a StringList and the one that takes text must both move, or the fuzzer's comparison between them will not compile.

For tests, the existing suite is the pin. Every expected line, including the worked example, the hex length options, the short-file hex IDs and the terabyte size widening, stays literally the same. Only the namespace wrapper and the qualifiers change, so passing these unchanged strings shows the rename altered nothing observable. FileTimesReadLikeTheToolkitsForm0 now calls `support::FileTimeTextSx` explicitly, which checks that the support layer still exposes it under that name. The fuzzer keeps cross-checking the writer against the reader under the new names.